When the FTDI bridge stops answering after start-up, every register transaction waits out the full reply time-out and then a failed resynchronisation. Timer-driven reads pile up this way, the program stalls, and Quit takes very long. A silent bridge should cost at most about one time-out per second. Other transactions should fail at once, and everything should recover shortly after the bridge answers again.

Today, when MpsseReceive times out, ResyncNeeded is set. Before the next use, resynchronise purges both directions and calls MpsseSync. If that sync also fails, ResyncNeeded stays set, and the next transaction repeats the whole wait. MpsseFlush keeps writing queued commands to a dead bridge. With a 10 ms tick of reads, each tick can block for the 1000 ms write time-out plus a sync attempt. I want a separate state meaning the bridge is not answering. While it holds, flushes write nothing and resynchronisation refuses to try until a one-second interval has passed on the hardware layer's clock. Transactions therefore fail immediately in between. A silent bridge is stuck in the sync itself, so a second attempt at once would just wait again.

The sync's own commands must get through, so the flag is cleared just before MpsseSync is called. InitI2cMaster should go through the same sync path so that start-up marks the bridge as unresponsive consistently. reset has to clear the flag and the time of the next try. The header comments for MpsseFlush and MpsseReceive need updating to describe this behaviour.

Tests should pin down several things. While silent, a slow tick happens at most about once a second, and fast ticks send no writes. Reads recover within about a second of the bridge answering again. Quit finishes promptly on a bridge that goes silent. The existing recovery test has to advance the clock so that the next resynchronisation is due.